Chord symbols written with an "M" right after the seventh, such as "C7M" or "Am7M", are a common notation for a major seventh. The chord-name reader should accept them as major-seventh chords, so lead sheets using this style parse correctly, and the documentation should say so.

The header comment describes the accepted chord vocabulary. It covers quality words of two letters or more, read in any case, and the single letters "M" for major and "m" for minor, which are case-sensitive. It says nothing about an "M" that follows the 7. So "C7M" probably either fails to parse or gets read wrongly, for example as a plain dominant seventh with a stray token. The fix is to treat an "M" directly after 7 as making that seventh major. It has to stay case-sensitive, consistent with the single-letter rule. That way "Cm7" keeps meaning a minor seventh, while "Am7M" means a minor chord with a major seventh.

The parser itself still needs a look to find where the 7 is consumed. Only a capital "M" immediately following it should be accepted. I also need to confirm that extensions that come after, and the "maj"/"ma" words, still behave as before. Tests should pin down these cases:
- "C7M" gives a major seventh.
- "Am7M" gives minor with a major seventh.
- "C7m" does not become a major seventh.
- "CM7" is unchanged.